When a parameterised test over fill, segment or clipping cases fails, gtest prints the whole case struct as raw bytes, which is unreadable. Failure messages and test listings should instead identify each case by its human-readable name.

FillCase, SegmentCase and ClipCase each carry a `const char* name`, but gtest knows no printer for these structs. It therefore falls back to dumping the object's bytes whenever it reports a parameter, for example in a failure message. That output is unreadable, so a failing case is hard to identify. The fix is to give gtest a `PrintTo` overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes only `c.name`.

I could add an `operator<<` instead, but that would widen the structs' interface beyond what the tests need. `PrintTo` is the hook gtest provides for exactly this purpose. The same one-line overload is being added to the other test files' named case structs, so these three should match. I carry the short explanatory comment over only on the first one. Nothing about the test logic changes. The check is to force a failure and confirm the message shows the case name rather than a byte dump.